The uninstaller needs to start a helper program, probably a cleanup batch script, in a console window of its own that opens minimised. It should not wait for the helper to finish, but it must know whether the helper started, so that the uninstall can go on.

Today the process helpers offer `runProcess`, which takes a command line, options such as waiting or pumping messages, and a working directory. I cannot see a way there to ask for a separate console shown minimised. Adding a flag to it would mix window-style concerns into its wait and exit-code logic. A small sibling function, `startInMinimizedConsole`, is simpler. It fills a STARTUPINFOA with STARTF_USESHOWWINDOW and SW_MINIMIZE, passes CREATE_NEW_CONSOLE, and returns only whether CreateProcessA succeeded. It goes in the header next to `runProcess`.

There are a few edge cases. CreateProcessA may write into the command line, so I copy it into a local String and pass `writablePointer(0)`. An empty application becomes nullptr, so the command line names the program. An empty command line also becomes nullptr. Because nothing waits on the child, I close both the thread handle and the process handle at once. A test should check that a missing application returns false, and that a real executable starts and the call returns true without blocking.